A warning from the command-file reader repeats the keyword or value it concerns. When that text holds a NUL byte, the console line is cut off at the NUL and the log gets a byte that is not text. Such warnings should drop the NUL bytes and repeat every other byte exactly as written.

Right now CmdReader::WarnAt builds "WARNING: <name> line <n>: <text>" and passes it to Say unchanged. Warn calls WarnAt with the current line_number, so both go the same way. The text often repeats part of the file's own line, and a command file can hold a NUL byte. Once that byte is in the string, the console stops printing the line at it, and the log file ends up holding a raw NUL. I want to copy the text, call std::erase to drop every '\0', and build the message from that copy. I am not replacing the byte with a placeholder or escaping it, because every other byte, non-ASCII included, should still come out exactly as it was written.

I am doing this in WarnAt and not at each caller because every warning passes through it. The header comment on Warn should also say that NUL bytes are left out. This does not touch name refusals: a file name with a NUL is refused elsewhere, and that message repeats only the text before the NUL. A test should feed an unknown keyword or value that contains a NUL and check that the warning line comes out whole with the NUL gone. Probably it should also check that a multibyte value is repeated unchanged.